Each subcommand's argument parser (capture and check, at least) builds its own C-style argument vector for getopt_long by hand. It copies the strings, puts a program name in front and ends the vector with a null. The copies have already drifted apart slightly: one reserves space, the other does not. Parsing behaviour, error messages and exit codes must stay exactly as they are. The aim is to have one shared way of building this vector, so that a fix to it reaches every command.

Today ParseCaptureArguments keeps a local vector of strings holding "capture" followed by the arguments. It builds a vector of char pointers into those strings, adds a trailing nullptr, and takes argc from the string count. ParseCheckArguments does the same with "check". The pointers have to point into copies we own, because getopt_long may permute argv, and the strings must stay alive for the whole loop, since optarg and argv[optind - 1] point into them. The flaw is only duplication: two copies of something easy to get subtly wrong.

I'll add a small class, ArgumentVector, declared next to CaptureOptions. It owns both the string storage and the pointer array, and exposes Count() and Values(). A free function that returns a char** can't own the strings. A pair of vectors returned by value is fragile, because the pointers must be taken after the strings have reached their final place. The constructor reserves args.size() + 1 before pushing, so no reallocation moves the strings. It takes the char pointers only once the storage is complete. Count() excludes the null terminator, just as the old argc did. Callers keep argc and argv as locals, so getopt_long and the argv[optind - 1] lookup read the same as before. Copying the object would leave the new argv_ pointing into the old storage, so it is meant to stay a local that is never copied.

ParseCheckArguments switches over in the same way. Other parsers such as ParseVerifyArguments probably need a look too. Tests should check that Count() equals args.size() + 1, that Values()[0] is the program name, that the vector ends with nullptr, and that option and positional parsing gives the same results as before, including for empty args.